When a table or column is renamed, the server carries a site's views and trigger bodies along with it. That breaks the program's list swaps. A drug or disease list is renamed to a _old table, a new list is made under the old name, and the _old table is dropped. A site's own view then reads the old copy or nothing at all, and a site trigger writes the wrong table.

SQL Anywhere does not work this way. A view, trigger body or function keeps the names it was written with. Each time it is used, it reads whatever table bears that name. If it no longer compiles, it is refused with an error that names the view or trigger. The stored text is never rewritten.

A table's own trigger stays attached to its table through a rename.

Today a view follows a column rename. In the existing rename test, after onw_name becomes onw_nm, the view nv still returns "2|lee". That means its text is rewritten to track the object rather than keep the name. The cause is probably SQLite's own ALTER TABLE RENAME, which by default rewrites references in views and triggers. I still need to check how our ALTER path drives it. The result is that a site view over yyaka ends up pointing at yyaka_old after a swap and dies when yyaka_old is dropped.

I could special-case the program's swap sequences so the view is pointed back at the new table. I reject that. There are several sequences: rename then create, drop then create, a work table renamed into place, and a 2011 column rename followed by an add. Guessing intent would be fragile. SQL Anywhere's documented behaviour is simpler. Dependents name what they name. A schema change succeeds even if it leaves a view INVALID. Each use recompiles, and either the query proceeds or an error is returned. So the view module should compile the view against the current tables when it is used. It should refuse with "(named by view 'nv')" when that fails, and leave sqlite_schema's text untouched. Trigger bodies and functions should behave the same way.

The table's own trigger needs care. The trigger belongs to its table, so the ON target and the UPDATE OF column list must follow renames. Otherwise tr_name would stop firing after onw_name becomes onw_nm. The body, though, keeps its names. Renaming onw_kind away makes the trigger refused as "Column 'NEW.onw_kind' not found (named by trigger 'tr_name')", and renaming it back restores it.

Other edge cases follow from the same rule. A column that another table's trigger body reads can be deleted, and the trigger is then refused by name when it fires: "Column 'what' not found in table 'audit' (named by trigger 'tr_memo')". Adding a column must not disturb tr_any. The catalogue join of sys.systrigger to sys.systable must show both triggers under naewon2. Dropping a table that a view reads must not block the program's schema steps.

Several things beyond this file have to change. The view code needs to compute its columns at use rather than at create time, so the catalogue lists a view's columns as it now reads them. The error paths need to add the "named by" suffix. The existing rename test's expectation flips: nv is refused until the column's name comes back, and then it reads "2|lee" again.

The new test runs each swap the program sends, with a site view over the list and a site_log trigger that updates it. Each step is guarded the way the program guards it, tolerating only "not found" errors. The test pins several things:
- the view's rows afterwards, which must come from the table bearing the name;
- that an insert into site_log writes "logged" into the new table;
- that the view's and trigger's text in sqlite_schema is byte-for-byte what it was.

It drops the trigger between cases because site_log is shared. A second test covers the own-trigger rules above with their exact messages.